varno-cli's command file has grown into one long unit. The session plumbing every command relies on (opening the port, the pauses, sending a request and waiting for the reply, failure reporting, JSON helpers, file-error wording) sits in a private section next to the command bodies, and the live command with its signal handling sits in there too. That makes the file hard to work on and keeps the plumbing private to it. The file should keep the short commands and the dispatch. What every command prints on stdout and stderr, its JSON, its exit codes and its live and Ctrl-C behaviour must stay exactly as they are.

Right now the file holds everything. An anonymous namespace contains the timing constants (RamPause, EepromPause, CyclePauseMs), JumpBufLen and PathPort, and the paraNames table. It also has the interrupt flag and onInterrupt, the hex and JSON helpers, and the Session struct with its fail() method. After those come openPort, pause, send, replyFailure, request, readBlock and fileProblem. Below them are the commands, and the live command brings the Held record and its SIGINT handling with it. RequestStop sits outside the namespace, only to set the flag.

I want to move the shared plumbing into its own header, session.h, and move the live loop out as well. The file is then left with the smaller commands, commandWhat and Run. One option is to keep the helpers here and just reorder them, but that does not let another source file reuse openPort or request. Also, most of the weight of csignal, cerrno and record.h comes from the live loop and fileProblem, not from the read, write and jump-buffer commands. The includes follow the code: record.h, cerrno and csignal go, session.h comes in, and the using-declaration for AnzData goes because nothing left here uses it. AnzPara stays. I keep cstring for now and will check whether anything remaining still needs it.

The commands that stay depend on the moved pieces. cmdJumpBuf calls openPort and pause(RamPause), and the other commands probably use readBlock, fileProblem, paraNames and the JSON helpers. So the header has to expose all of these to more than one source file. Those functions can no longer sit in one file's anonymous namespace. They need to be declared in the header and defined once, or marked inline. paraNames and the constexpr constants are const at namespace scope, so they would be fine in a header. cmdLive and RequestStop have to keep the linkage their callers expect. The dispatch here still has to reach cmdLive, so it needs a declaration somewhere. I still need to check how RequestStop is declared in cli.h and who calls it.

Run has one quiet edge case. It used to build the Session and then set portName on a separate line. Now I build it in one aggregate initialisation: o, out, err, the command name, port 0, then o.port as portName. That only works if Session keeps its members in that order and stays an aggregate with no constructor. If someone reorders the fields in the header, portName silently takes the wrong value. So I will keep the field order exactly as it is and add a short comment on it.

The runtime's own stderr reports need care too. The runtime can write a lost port or a failed opening to stderr on its own, and that is on by default. The tool's entry point will turn it off through SetSerialStderrReports(false), because the commands report those failures themselves through fail(). Nothing in this file should turn that back on. openPort and replyFailure still give the only wording the user sees, drawing on PortOpenFailure, PortDeviceName and the nBytesR checks as before.

Tests should show that nothing visible changes. Four cases matter. A failed open should print exactly one "varno-cli: ...: cannot open the port: ..." line. The --json failure object should keep the same command, port, ok, exit and error fields, with portName equal to what the user typed. A truncated or missing reply should still give ExitSensor with the same byte counts in the message. The live command should still print its header and stop after --count rows, and a first Ctrl-C should end it cleanly while a second one ends the program at once.